The serial module's POSIX tests each build their own pseudo-terminal "device", configure a port at 9600 8N1, open it, then send bytes and poll until they arrive. The file keeps a private pty wrapper, queue-counting helpers and a byte-pattern generator. Other test files already carry their own versions of the pty handling and the same pattern, so the copies overlap and drift. I want these tests to use the shared pty and line helpers, with common setup done once per suite. Every test should check exactly what it checks today, only with less repeated setup.

Today the file defines a local `Device` class around `OpenPtyMaster`. It turns the slave path into a port name, sends bytes, collects output until the line goes quiet, and counts a descriptor's input queue with FIONREAD. Beside it sit `OpenOn`, a `WaitForWaiting` that polls that count, `OutputQueued` for TIOCOUTQ, a local `Clock` alias and a `Pattern` function. Nearly every test opens with the same three lines: `Device device; SerialPort port; OpenOn(port, device);`. The Windows check program has its own `Pattern` and its own configure-then-open sequence. The POSIX backend tests already use a shared `Pty`.

The cause is duplication and nothing else. None of the behaviour is wrong. I plan to lean on the shared pieces: the `Pty` type for the device side, and, in the case-table header both backends include, one helper that configures 9600 8N1 and returns Open's result, plus `Pattern`. I also fold the two queue counters into one `Waiting(fd, queue)` that defaults to FIONREAD and takes TIOCOUTQ for the output side. I write the read buffer's size in the expectations as 100, the bound the case table already uses ("bounded to the buffer" at 100), so the expected bytes come from the same figure on both backends.

For the per-test setup I use a plain struct holding a `Pty`, a `SerialPort` and the open result. It also gets a `Deliver` that sends and then waits until all the bytes sit in the port's input queue. A gtest fixture inherits from it and asserts the open in `SetUp`. I chose a struct over fixture-only members because the loop tests need a fresh line per iteration. `FollowsTheLengthRuleAndPurgesBothQueues` and `StopsPromptlyWhateverItIsWaitingFor` build their own `PortOnPty` inside the loop and check its `opened`. The member initialiser for `opened` relies on declaration order, so `device` and `port` have to come first.

Some edge cases need care. The port holds its device exclusively, so in `WithNoPortHeldTheThreadEndsAtOnceWithExitCodeZero` the fixture's port must be closed first, because each case finally opens the same line. In `CloseAndDestructionEndARunningMonitor` the fixture's port covers the close half, and a separately named port opened after it covers the destruction half. The closed-port read test uses a local `closed` port so it doesn't reuse the fixture's open one. The stale-input open test needs the far side to leave its bytes unread while the earlier writer's output waits in the pty, so it builds the pty in a non-draining mode (probably what `Pty(false)` means; this needs a check). It calls `Resume` before measuring what arrives with `Settle(100)`, which replaces the old 100 ms quiet collect. Tests that set up their ports some other way, such as `SerialOpen` and `ModuleTexts`, stay as plain `TEST`s.

With the local class gone, the includes for poll, stdlib, wait and stdexcept are no longer used here. `Clock` still has to come from a shared header, and I need to confirm that one of the included headers provides it. In the other files, the Windows program drops its `Pattern` and uses the shared open helper. I fold its repeated timing-and-check code into one helper that ends a monitor through a member pointer. The POSIX backend test can use `RunInChild` in place of its hand-written fork and waitpid, and the shared open helper in place of configure-and-open.

For tests, the same assertions must hold. Each read case gives the expected length, completeness, zero-padded buffer and empty input and output queues. Purge empties both queues. Opening drops stale input yet the far side still receives every written byte. Monitor stop, close and destruction finish within 250 ms and leave no extra threads behind. Since only the structure moves, the whole suite passing unchanged on POSIX is the check that nothing shifted.